The app module's "bundle_type" command always answers "nsis", whatever package format the executable was actually shipped in. It should report the real format, such as deb, rpm, appimage, msi or nsis, so pages and tooling can act on the true installer type.

The updater header already declares detect_bundle_type and bundle_type_from_marker. They read the marker that packaging writes into the executable and map it to "deb", "rpm", "appimage", "msi", "nsis" or "unknown". The updater uses the result for its platform key order. The shell's app module, though, hardcodes "nsis" for the bundle_type command. I could have the shell include the updater header. But that would pull updater types, JSON and URL handling into the shell just for one string. Instead I am moving both declarations into a small base/bundle_type.h. The updater header will include it, and so will the app module. The definitions probably need to move as well, and their source file and build entries still need a look.

The function returns a string_view, so I wrap it in std::string before resolving the reply. A test should pin down that bundle_type_from_marker maps each known marker to its name and that anything unrecognised gives "unknown". It should also check that the command's reply matches what detect_bundle_type returns.